In the account sheet grid, a fast typist loses data. When someone types a day, a code, a description and an amount, each followed by Enter, faster than the program returns to its event loop, the keys after an Enter still reach the old cell. The late commit then lands on an editor that is already closed, and Qt logs "does not belong to this view". The result is wrong or missing values, wrong totals and noisy warnings. Rows typed at any speed should end up in the right cells with correct totals and no such warning, and the page layout should not shift.

Today Enter in the sheet grid does not finish its own edit. It leaves the commit to the event loop. With slow typing that goes unnoticed, because the loop runs between keystrokes. When keys queue up, the next character reaches the editor of the previous cell, because the move has not happened yet. When the deferred commit finally runs, the editor it refers to has already been closed, and Qt complains that it "does not belong to this view". So the root cause is the ordering: commit, then move, must happen inside the Enter handling itself, not one loop turn later.

I could pump events inside the key handler so the pending commit runs early. That invites re-entrancy in a grid that already reacts to edits by recomputing totals, and it hides the ordering instead of fixing it. I prefer making Enter commit the current editor's data and close it at once, then move to the next cell. The totals are recomputed on that commit as they are now. The production side of this lives outside the test file and still needs a careful look at how the grid's Enter path and the delegate interact.

One side effect matters for an existing test. A closed editor is probably deleted later rather than at once, so for a moment the viewport can hold a stale hidden QLineEdit next to the new visible one. DoubleClickOnACodeChoosesItFromTheTreeOfGroups uses findChild, which may return the stale one and fail even though editing works. I'll change it to collect every QLineEdit under the viewport and require that at least one is visible, using std::any_of. That needs the algorithm header.

The new test, Issue80_QuicklyTypedRowsAreKeptWithTheirTotalsAndNoWarnings, should reproduce the quick typist without returning to the loop. For each of three rows it sends the first character of every field, then the rest, then Return, always to QApplication::focusWidget(). Only after all the keys does it process events. It then pins down several things. The amounts are formatted with two decimals: "20,00", "22,30" and "42,30". The third row's amount probably lands in a different column because its code is negative. "Affitto" is kept as the description. The current position ends at row 4 in the day column. The total labels read "42,30", except the one expected at "0,00". The page holding LabelTotale00 keeps its width, so reformatting totals does not resize the layout.

To catch the warning itself, the test installs a message handler that records Qt messages into avvisiQt(), after clearing it first. It restores the previous handler once the form is closed, then checks that no recorded message contains "does not belong to this view". Before closing, it resets statoScheda().modificata so the close does not prompt. I'll keep the new test in its own anonymous namespace block like the surrounding ones.